Writing a configuration to the radio replaces whatever it held, and nothing of the old contents is kept. Before every write, the radio's current contents should be read back and saved, so a bad write can be undone. The write must not start if that read fails.

The write path goes straight to the write: entry, identification, then blocks. That is why the end-to-end test drops request 10, the write's third block, to get the "radio may hold part of it" message. It drops request 2, the identification, to get a failure where nothing was sent. Once the backup read runs first, that read makes 122 requests: entry, identify, two acknowledges, the password block, 58 blocks with their acknowledges, and the end. Every request number in the write is therefore shifted by 122. The test has to drop 132 and 124 to hit the same points, and the Qt RadioLinkTest bench needs the same shift.

I'm keeping the drop targets inside the write rather than moving them into the backup. A failure during the backup is a different case: it should report that the backup read failed and that nothing was written, and it deserves its own test. The new messages for that case and for saving the backup sit in the Msg enum. The comments should spell out the 122 so the offsets stay readable. Pinning these counts also guards against a silent change in the backup's request count.